Analytics events always carry a parameter map, so there is no way to tell an event logged with no parameters apart from one logged with an empty set. Events should be able to omit parameters entirely, and the feedback view test has to keep passing with that.

The feedback view test reads `events.back().parameters` as a plain map. It checks that the map holds exactly one entry and pulls the `rating` object out with `at`. Once the event's `parameters` field becomes optional, probably a pointer-like or optional wrapper, those direct `.size()` and `.at()` calls no longer compile. They would also be wrong, because an event could now arrive with no parameters at all.

I'll change the test to first assert that `parameters` is present, using `ASSERT_TRUE` so it stops there rather than dereferencing an empty value. Then it reaches through `->` for the size check and the `rating` lookup. The rest of the test stays as it is: the `evaluated_app` name check, the `isInt` check and the comparison against `c.stars`. The real change is in the event type and the code that logs events, which still needs a look. Callers that never pass parameters should leave the field empty. The test should pin down that `evaluated_app` still carries exactly one integer `rating`.